The test PixelBlend.ThePartsOwnNumbers has a name that says nothing about what it checks. Someone reading a failure report can't tell what broke. The test should get a descriptive name and a short note saying what it covers, so its purpose is clear at a glance.

The test runs hand-worked blends through both variants. Plain_PixelAlphaBlend(0x80000000, 0xFFFFFFFF) expects 0xFF7E7E7E, and Mmx_PixelAlphaBlend with the same inputs expects 0xBF7F7F7F. A comment in the body notes that the MMX pixel routine has no shortcut for opaque sources. The name "ThePartsOwnNumbers" hides all of this. It is unclear what it refers to, and it reads badly in a failure listing.

I'll rename it to HandWorkedBlendsOfBothVariants. Above it I'll add a one-line comment saying it checks hand-worked blends of both variants, including the plain routine's shortcuts for opaque and clear sources. Spelling out those shortcuts matters because the two variants legitimately give different results, and a reader should know the mismatch is intended. The assertions stay exactly as they are, so this is purely a naming and documentation change. I should check the rest of the project for any filters or scripts that name the old test and update them if they exist.